The server error statistics flush still writes its rows one at a time, each write taking the whole site object. The other period flushes are moving to hand a prepared set of rows to the site's database layer, which writes them in one pass and reports progress. This flush should work the same way. The rows written, the reset of the counters, the progress text and the early return when nothing has changed should all stay as they are today.

Today `HitStatusFlush` makes two passes over `site.run.hit_status.entries`. The first counts the entries with a positive count and returns if there are none. The second formats the day with `StoredDateText`, takes a `DatabaseLockGuard` on the site and opens a `Transaction`. It then calls `WriteHitStatusRow(site, date, key, count)` for each positive entry, zeroes the count and updates the status with 100*k/n. Each write reaches into the site, and the date text is built here when it belongs with the writer.

I will do it in a single pass. It copies each positive entry's key and count into a vector of rows, zeroes the count as it goes, and returns if the vector is empty. That keeps the empty case from opening a transaction, and n is never zero when used as a divisor. I then lock `site.database()`, keep the transaction, and pass `current_day`, the rows and a progress callback to a batch writer on the database. The writer formats the date, so the `stored_date.h` include goes. The callback receives the number of rows written so far, so the last call shows 100 as before. Zeroing before the write looses nothing new: the old loop also zeroed regardless of the outcome. The writer reports a failed row and goes on with the next. One thing still needs a look. The shared row writer probably takes the database lock itself, so I must check that `DatabaseLockGuard` can be taken again while this function already holds it.

A test should cover several things. Only entries with a positive count are written, with their keys and counts, and every count ends at zero. The progress callback runs once per row and finishes at 100. When all counts are zero, no transaction is opened and nothing is written.